When the virtual switch stalls, the agent's hidapi shim behaves badly. It waits up to two seconds for each answer, and that wait happens on the thread that also runs the input hooks, so the pointer freezes. When an answer finally arrives late, the next request on the same connection can take that stale answer as its own. The switch also still carries out requests the agent has already given up on. A switch that stops answering should be handled like a lost device: the wait should be short, stale answers should never be mistaken for fresh ones, and abandoned requests should not be executed.

Today the shim opens one socket per device. hid_send_feature_report writes a "frame <hex>" line and then readLine polls for the reply. Each poll call gets the full s_answerMsec of 2000. The answer is stored in dev->reply, and hid_get_feature_report copies it out later. The overall budget is loose because every poll restarts the full timeout, so a reply that trickles in byte by byte can take far longer than 2 s. If readLine times out, the send call returns -1 but the socket stays open. Whatever the switch writes afterwards stays in the stream, and the next readLine reads it as the answer to a new request. dev->reply also keeps the previous answer, so a get after a failed send can return old data.

The answer wait runs on the hook thread, so the first step is to cut s_answerMsec to 200. readLine then needs a real deadline. I compute it once with a steady clock, and before each poll I give poll only the time remaining, returning false when none is left. I use steady_clock here so that wall-clock jumps cannot stretch or shrink the wait.

To deal with late answers, I drop the connection: close the socket, set fd to s_noSocket and clear the reply. Draining the late reply or matching replies with request ids would also be options, but both need protocol state and guesswork. A device that stopped answering is gone anyway, and the comment on drop says the agent's heartbeat reopens the switch. Once the connection is dropped, both send and get must fail at once when fd is s_noSocket. hid_close must not close a socket that has already been closed. Send should clear reply at the start, so a failed exchange never leaves a previous answer for get to read. Any failure, whether in send, in read, or a line that is not "reply ...", drops the connection.

The switch side also needs to know when the agent stopped waiting. I append an absolute deadline to each frame line, computed as nowMsec() + s_answerMsec. This one uses the wall clock on purpose: the daemon runs on the same machine, and under Wine the steady clock epochs may not match while system_clock epoch milliseconds do. The daemon then has to parse this extra field and skip frames whose deadline has passed. That part lives in the daemon, and I still need to check that its frame parser accepts the trailing number and does not treat it as part of the hex or as a checksum error.

There are edge cases. poll can return EINTR, and the loop already retries it, but now it retries with the time that is left rather than a fresh full wait. A reply that arrives in pieces still counts against a single deadline. The int cast of the remaining time is fine because it is at most 200. Sending to a dropped socket never happens, because the fd check comes first.

A test should start the daemon, open the device through hidapi, and do a normal exchange. Then it should stop the daemon with SIGSTOP for various lengths, from half a second to several seconds, and send a request during the stop. That send must fail within about the short timeout, and every later send and get must fail at once. After the daemon resumes, it must not have carried out the request the agent gave up on, which I can check through a ctl query of its state. A freshly opened device must work normally again.